Today the drawing tools learn the chosen project-tree node's sub category and text through function slots that a hook installer fills in. Wiring the tree into the tools this way is fragile and hard to fake in tests. The main window should answer these questions directly, and a test window should be able to supply the values.

Right now the tool hooks install ChosenSubCategory and ChosenNodeText into the SelectedTreeSubCategory and SelectedTreeNodeText slots of DrawingToolSlots. Both walk CurrentMainWindow()->ProjectTree()->currentItem(). The drawing tools then call the slot when it is set, and otherwise fall back to CurrentTreeSelection(). The properties hooks repeat the same text lookup. That makes three copies of one question. The tools depend on a slot being installed, and a test cannot easily set a chosen node.

I'll put SelectedTreeSubCategory and SelectedTreeNodeText on MainWindowInterface, alongside SelectedTreeNode. In frmMain they build on SelectedTreeNode(). The sub category comes from ParseTreeNodeTag(TreeNodeTagOf(...)) and is 0 when no node is chosen, and the text is node->text(0) or an empty string. The slots then go away, and the tools ask CurrentMainWindow(), falling back to CurrentTreeSelection() only when there is no window. The test window needs settable TreeSubCategory and TreeNodeText fields. A test should pin that a wire's sub category and text follow those fields, and that a null node gives 0 and "".